When an install or update operation is cancelled, any external tool that a package is running keeps going until it finishes on its own. The cancel only takes effect afterwards. A cancelled operation should stop its running tools promptly and report the run as failed, with a clear log message.

Right now RunTool fills the spawn options with the arguments, working folder and file size limit, calls platform::runProcess, and logs the output and error output. It then works out the exit code, where a tool that could not start or was killed gets -1. Nothing ties the child process to cancellation, so a long unpack or extract ignores a cancel request. platform::runProcess already accepts a cancelled callback and reports result.cancelled, and the TAMB validation path is being wired to CZorbInstallTransaction::CancelRequested. Packages should not depend on the transaction layer, though. So I am giving CZorbPackage a static, atomically stored CancelCheck that the program sets once. When it is unset, a tool simply runs to its end.

In RunTool I pass the check into options.cancelled only when it is non-null. Output is still logged first, because a partial log is useful. I handle cancellation before the usual exit-code handling: code is set to -1 when the caller asked for it, an error naming arguments.front() is logged, and the function returns false. That way a cancelled run is never confused with an ordinary failure exit. A test should install a check that returns true, run a long tool, and confirm that RunTool returns false with code -1. It should also confirm that a null check leaves current behaviour unchanged.